The screenshot run for settings captures the AI tab, but never with the connection chooser open, so nobody can see how its group titles look. This matters because those titles have readability problems in light and dark appearance. Add a capture of the open chooser so it can be reviewed.

The aiSettings routine already photographs the AI tab at full height and then returns the window to SettingsWindow::minimumHeight. The popup of the connection chooser is a separate top-level window, so photographing the settings window misses it. The group titles inside it, such as "Personal plans" and "API accounts", are being made readable in both appearances and unselectable, and we want a screenshot that shows them. I get the combo box from view->connectionChooser() and call showPopup(). Then I wait until chooser->view()->window() is exposed and photograph that popup window as "settings-ai-connections". Last, I call hidePopup() so the later steps that queue vendor answers run with no popup open.

The popup may not become exposed on some platforms. In that case I hand camera.take a nullptr rather than an unexposed window. Whether the camera treats a null target as a missing shot still needs checking. This needs includes for QComboBox and QAbstractItemView. The contrast of the titles and the fact that they cannot be selected belong in a unit test, not in this screenshot.